The request-sink analysis misses several shapes of PHP page that hand request data onward. Today it flags none of these: a page that appends posted text to its own file, a write of decoded data to a path named in a cookie, an upload kept under the name the client sent, and a cookie decoded into the session. It also misses relays, where request data is sent to another host and the answer is shown to the client. These should be reported as "file write", "session" and "relay". Ordinary remote calls, generated upload names and plain session assignments must stay silent.

The analysis walks each statement. It records whitelist checks, taints foreach variables and assigned variables, and then asks FindSink whether request data reaches a sink. A user function is learned by running an inner Analysis over its body with the parameters tainted. The function is then marked as a sink function or as a pass-through. Taint survives the built-in calls listed in kPassThrough. Nothing in this model describes a connection to another host or what comes back from one. Relays cannot be seen at all.

For the file-write and session cases, part of the gap is probably that taint is lost in transit. addslashes, http_build_query and stream_context_create are not pass-throughs, so `'<p>' . addslashes($_POST['m'])` is no longer request data by the time it reaches fwrite. I add those names, and mb_substr, to kPassThrough. I still need to check that fwrite on an fopen(__FILE__) handle, file_put_contents, move_uploaded_file and a $_SESSION assignment all reach FindSink under the expected names.

A relay takes two facts together. Request data has to go out, and the answer has to come back to the client. Flagging every remote call fed by request data would break ordinary pages. Flagging every remote answer that gets echoed would break feed readers. So I track both halves as state. m_sockets holds handles from fsockopen and similar openers. m_sending holds curl handles and sockets that carried request data, through a tainted CURLOPT_URL, POSTFIELDS, COOKIE or HTTPHEADER, or through a socket writer. m_keepsAnswer holds curl handles set to RETURNTRANSFER. m_answers holds variables filled by curl_exec, by socket readers or by file_get_contents of a tainted address. A relay is reported when an answer reaches a printer, or when curl_exec runs on a sending handle that does not keep its answer, because curl then prints the answer itself. I do this with separate sets rather than a second taint flag. An answer is not request data, and merging the two would make every fetched page look tainted.

The answer has to survive the same paths taint does. TaintForeach needs a branch so that foreach over an answer marks the loop variables as answers rather than as tainted. Assignments need an UpdateRemote hook. Functions need a ReturnsRemoteAnswer flag that feeds m_answerFunctions, and ShareFunctions must copy that set, or fetch() inside run-level code is invisible. preg_match_all fills $m from $r as an out-parameter. That probably needs its own handling so the matches count as an answer. An answer wrapped in an unknown call such as decode_answer() still has to count when it is printed.

The edge cases are subtle. A fixed host with a urlencoded request value in its query string must stay silent. 'http://' . $_GET['host'] must fire. So the address check has to tell a request-chosen host from data placed after a fixed one. That is harder because urlencode is a pass-through. curl with RETURNTRANSFER whose result is only compared against false is not an answer shown to the client. An fsockopen to a literal host that sends a literal line sends no request data. fopen(__FILE__,'r') with fread is a read of the page's own file, not a socket. Uploads named by md5_file stay silent. So do sessions filled from $_POST['user'], and from base64_decode of a GET value outside session_start.

The tests should pin each positive case to its exact sink name, "file write", "session" or "relay". That includes the curl_setopt_array form, the bare curl_exec that prints, the socket read loop and the function-wrapped fetch. Each negative case must yield an empty sink. That makes the tests show that both halves of a relay are required.